When catdesc is run over a large folder or a long list of names, it holds a full result for every name at once. Each one carries its own title, keywords and abstract strings and two note lists. With tens of thousands of names, most of them never described, this costs far more memory and allocation than it should. The tool should keep what the catalogues said of every name in a compact form while it waits to print or write description files. The output, the exit status, the --dir behaviour and the description files must stay exactly as they are today.

At the moment `DescribeNames` returns a `std::vector<catdesc::Described>`, one per name. Every element owns a `BatchResult` with three strings and the unknown-format and passed-over lists, plus the catalogue's notes. The tool's `Run` keeps that vector alive for the rest of the run. It uses it to count left-out names for DOS formats, to decide the exit status, to format each record, and to pass the vector to `WriteDescriptionFiles` when writing per-folder description files. For a big listing this is a heap allocation or several per name, even for names no catalogue knows.

The describe side is moving to a `DescribedNames` container. It keeps a small fixed `Record` per name and packs the described texts one after another into large chunks. Notes go in a map, because they are rare. The container answers `size()` and `IsDescribed(i)` cheaply, and `Get(i, into)` fills a caller's `Described` and reuses its buffers. It also has an `operator[]` that builds a fresh `Described`. I could use that and change almost nothing here, but then every access would allocate again, and that defeats the point in the output loop. So in this file I keep one `catdesc::Described one` outside each loop and call `Get` only when a record is actually needed. `IsDescribed(i)` stays a cheap check with no copy, both in the all-described test and in the DOS branches before `FitsDescriptionFile`. `WriteDescriptionFiles` takes the container by const reference and does the same with its own reused `one`.

Since `DescribedNames` has no default-constructed empty state worth assigning into, I make `described` const. I initialise it from an immediately invoked lambda, so the `TerminalObserver` still lives only for the lookup and is destroyed before failures are reported, as the old braced scope did.

The `searched` copy of `options.names` also goes. Without --dir the names searched are `options.names` themselves, so copying them is pure waste. With --dir I collect only the file names into `fileNames` and choose between the two when calling `DescribeNames`. With --dir, `options.names` is cleared and refilled with the files' paths as before, and the file names are pushed in the same order. The indices in `files`, `options.names` and `fileNames` still line up, and `WriteDescriptionFiles` still reads `files[i].name` against result `i`. In the same spirit `Run` takes `Options` by value, and `main` moves its options in, so the copy from `given` disappears. That needs `<utility>`.

Some edge cases need care. A name found by no catalogue must come back from `Get` with empty texts and cleared notes, even when `one` still holds the previous name's text. The container's `Get` clears or assigns every field, so reusing the buffer should be sound, but this is the thing I most want pinned down. `LeftOut::Count` and `FormatRecord` receive a `Described` as before, so their signatures should not need to change. I should check that nothing else in the tool indexes the old vector.

Tests should cover several things. A mix of found, guessed, not-found and read-error names should format identically whatever their order. That includes a not-found name right after a described one with long texts, to catch stale buffers. Notes from more than one catalogue should come back in order. Texts should be intact across chunk boundaries, and a text longer than a chunk should survive. The existing catalogue tests only need their declared type switched to `DescribedNames`.